The header comments on rcon_login and rcon_seed describe the wire format byte by byte, including the literal seed-line text and the exact login-line construction. That reads like an implementation note. They should instead say what each function is for and what it promises callers, keeping the documented return values and error.

Right now the comment on rcon_login spells out the construction: "login ", then the lower-case hex MD5 of the seed followed by the password. The comment on rcon_seed quotes the greeting's seed line verbatim. Someone reading the header to use these functions needs the purpose, not the byte layout. For rcon_login that purpose is proving the password without sending it. For rcon_seed it is returning the seed once the greeting is whole. The format details belong with the implementation, or in whichever tests pin them down, and they probably already sit in the definitions. I'm keeping the declarations unchanged and only rewording the comments.

The contract must carry over exactly. That means "" while the greeting is incomplete, the size reported through end, and the "Unexpected rcon greeting" throw (step rcon) for an empty seed or a seed line followed by another. Since behaviour stays the same, no code or test needs to change. I only need to check that existing tests still cover the hex format, so that moving that detail out of the header loses nothing.